The sources are indented inconsistently. Some files, including the TRecordStream declaration, use two-space indentation with access labels offset by one space, while the rest of the project is wanted at four spaces. We want every file on one four-space style, with trailing comments aligned and short declarations joined, so that reading the code and reviewing diffs stops being noisy. Behaviour must not change.

TRecordStream currently has its members indented by two spaces. That covers the TStatus enum with Okay, TooLong and BadRecord, the Status field, SendBuffer initialised to StreamEndByte, SendLength(), BadLine and BadText. The related files show the same two-space layout, and their class access labels sit at one space. The target is four-space indentation with access labels flush to the class column. Re-indenting BadLine and BadText also lets their trailing comments realign with narrower gaps, two spaces after BadText and six after BadLine. Nothing here is a semantic fix. It is purely a layout pass, so I keep every token, comment and initialiser exactly as it is.

This probably goes through a formatter configuration rather than hand edits. Otherwise the project would drift again, and the other files need the same treatment anyway: the TLedKind enum joined onto one line, the lambda in main wrapped differently, the Guarded template re-indented. To check it, the build should produce the same behaviour and existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty, which confirms that no code moved.